Scripts cannot turn the on-screen performance bars on or off, and they cannot open their own timed measurements. They should be able to show or hide the bars as `Perfbar_Set`. They should also be able to start a measurement with `Perfbar_Init(r, g, b)` and close it once with `:Destroy()`. Dropped measurements must still close cleanly, and bad arguments must raise clear errors.

Right now RegisterEngineApi binds the screen queries, the mid name, TriggerExit, SetNoTexture and gluPerspective, then calls RegisterStackApi. Nothing reaches the perfbar from Lua, although the host now puts a Perfbar into the root tableau and the script layer pushes and pops its own measurement around `render`. I'll bind SetPerfBarsShown under the Lua name Perfbar_Set through the same bind::Function path as the other globals. Perfbar_Init is a userdata object with a Destroy method and a `__tostring`, so it doesn't fit a plain function binding. I'll call RegisterScriptedObjects after RegisterStackApi and keep that code in its own unit.

The edge cases are these. A second Destroy must do nothing. A measurement that gets dropped and collected should still be closed when the frame ends, and must not leave an unbalanced stack. Wrong arity must fail with a "bad call to Perfbar_Init(number, number, number); got (number, number)" style message. The test should pin down those messages, that tostring starts with "Perfbar_Init: ", a clean exit, and that stderr never contains "Horribly broken perfstack".